The cancellation test for an uninterrupted run, the one that checks the filter asks every few tens of milliseconds and that its progress bar moves through the render, depends on how many cores the machine has. On a fast multi-core machine the render can end before it is ever asked, so the test is flaky. It should render on a single thread, both in-process and in the module run under Wine, so the render reliably lasts long enough.

The test sets up a light growth and a long Phong render on a 240 by 160 noise document. It then expects the host to be polled periodically and the bar to advance during the render. With the render spread across all threads, the render can finish too quickly for any poll to land in it. The fix is to pin the render to one thread for the duration of this test only. The in-process renderer can be told directly through frostel::SetRenderThreads from Renderer.h, and I pass 0 to restore the default afterwards. The module loaded under Wine is a separate process that reads FROSTEL_RENDER_THREADS from the environment, so I must set that variable as well, using _putenv_s on Windows and setenv elsewhere. That is why cstdlib is included.

I put both settings in a small RAII guard so they are reset even when an assertion fails early and other tests keep the default thread count. On teardown I set the variable to an empty string. Whether the reader treats an empty value as the default still needs a look.